A client that keeps repeating a refused request, for example one that never parses, can still flood the error log. The repeat count of a run of refusals is only logged after a quiet second, so it never appears while the client keeps talking. Its other requests, or other clients, also break the run. Refusals should be counted per port and request, and each count logged once that burst has actually ended, even while traffic continues.

Right now the refusal log remembers only the last line. A different line flushes the count, and CReceiverStateManager::OnReceiveTimeout calls m_refusals.Flush() and m_nmea.FlushRefusals() on the assumption that a quiet second ends a run. A busy port never goes quiet, so the counts wait indefinitely. Interleaved refusals of different ids keep resetting the run, so each one gets logged again. The refusal log now keeps bursts per port and id, and each burst ends after "RequestBurstQuiet" with nothing refused. Reporting ended bursts therefore has to be polled from the loop rather than tied to the receive timeout. In Run I call m_refusals.ReportEnded() and m_nmea.ReportEndedRefusals() on every pass, next to m_deferred.ReportEndedBursts(), and I drop the flush from the timeout handler.

The packet manager gets its own locked log, shared by the parse pools and reported from GetPacket. A plain Flush is still kept for teardown. A test should cover several things. A refusal repeated steadily under continuous traffic gets its count logged once the quiet interval passes. Two ids that alternate keep separate counts. Refusals beyond the kinds the log can track go into the shared overflow burst.